The tray menu can open partly off the screen. When it has to be pulled back inside the work area (right-aligned because it would pass the right edge, or started at the work area's top because it is taller than the area), the final 6-pixel nudge off the cursor, right and up, pushes it past that edge again. The nudge should still happen, but the menu must end up fully inside the work area. The row menu's placement should not change. The main window also exits the event loop directly when it closes; that should be replaceable so tests can close it safely.

PlaceTrayMenu builds a QRect at the cursor and moves it back inside when it would pass the work area's bottom or right edge. A menu shorter than the area gets its bottom on the cursor row, and a narrower one gets its right edge on the area's right edge. A menu that is too tall or too wide starts at the area's top or left instead. Only then does it add 6 to x and subtract 6 from y. So a menu that was right-aligned ends 6 pixels past the right edge, and a menu started at the top begins 6 pixels above it. The adjustment never looks at the work area again. PlacePopMenu does the same moves, except that a shorter menu gets its bottom on the area's bottom edge, and then opens the menu to the left of the click point, clamped to the left edge.

I want to stop working with QRect's inclusive right() and bottom(), which equal left + width − 1. Mixing them with widths is where off-by-one errors come from. So I compute areaRight and areaBottom as exclusive edges and track only a left/top pair in a small local struct. For the row menu this gives the same numbers as before: the bottom and right moves land on areaBottom − height and areaRight − width, and the final left clamp is unchanged. For the tray menu, "bottom at the cursor" now means the exclusive bottom equals cursor.y(), so that menu sits one row higher than before. I accept that.

The fix itself is a clamp after the 6-pixel nudge. The left value is held to at most areaRight − width and at least the area's x, and the top value works the same way with areaBottom and the area's y. The max comes last, so a menu wider or taller than the area still starts at its left or top edge instead of a negative offset. A menu away from the edges keeps the full 6-pixel offset. The header comment for PlaceTrayMenu needs to say the nudge stays inside the work area.

Tests should pin down four cases: the plain offset of +6 and −6; a menu near the right edge that ends exactly at areaRight − width; one that would rise above the top and lands on the area's y; and an oversize menu that lands at the area's origin. The row menu's existing results should hold. Separately, CMainWnd::OnFinalMessage should call a replaceable onClosed service that defaults to QCoreApplication::exit(0), so tests can close the window without ending the event loop.